The stave search currently catches and ends engine faults by itself, deep inside the search code, instead of at the engine's entry points where every other fault ends. The search should let a fault pass out, after releasing its own lists, so the stave-location entry point ends it. That entry point should still report a stopped search, and the fault's token should stay readable through GetStaveSearchToken.

Today RunStaveSearch does everything. It checks the page size, then wraps the search in RunEngineStage. Inside that, a Cancelled resets the search and yields kStaveSearchStopped, and any other exception resets the search and rethrows. If RunEngineStage returns a fault token, the function stores it in StaveSearchToken and returns kStaveSearchStopped. That puts fault handling, which clears the recognition flags, posts PM_ENGINEFAULT and calls ResetEngine, inside a search module. The engine entry comment says RunEngineStage is where an engine fault ends, so the search is the wrong place. I split it: the core function becomes SearchPageStaves, which keeps the page-size check with kTokenPageTooLarge and the cancel path. It now lets the fault propagate after ResetStaveSearch, so its arrays still go while the arena exists. A new RunStaveSearch in engine/pipeline/stave_search_entry.h runs it under RunEngineStage and records a fault's token through SetStaveSearchToken.

Callers of the old name need a look, and so does the header comment about return values. Tests should pin down three things. A fault thrown mid-search escapes SearchPageStaves with the search lists released. The entry point returns 1 with the token set and PM_ENGINEFAULT posted. Cancellation still returns 1 without posting anything.